The serve tool's view of each register says too little about the line. Today the state it reports comes from the worker and the last evidence: "ready", "settling", "unreachable" or the worker's own name. A register whose serial line was lost and is being reopened looks the same as one that is gone. Operators want to see whether the line is being reconnected, how long the register has been in its present state, when it last answered, how often its line was reopened, and which request holds it now.

Two more problems. A shift's age should never go back within a shift. Each register should also be able to send its documents to the chain's store, chosen with serve's --store, and the store's state should show in the metrics.

Right now a View holds the worker's state, whether the register answered (up), the last reading, and the request whose outcome is settling. The state function returns the worker's name when the worker is not Up, then "settling", then "ready" or "unreachable" from up. A line event from the worker carries whether the line is open, but nothing keeps it. The shift's age is worked out again from every reading: the register's age plus the seconds since readAt. Because the register only reports whole minutes, that sum can jump back when a new reading arrives.

In the header I add fields to View. There is the last line event, the running request id, the state as last described with the time it changed (since), lastAnswer, a reconnects count, and shiftStart with the shift's openedAt, so one start holds for the whole shift. The state function becomes a public registerState. A worker that is Starting maps to "reconnecting", and any other non-Up worker to "unreachable". A line that is not open maps to "unreachable" or "reconnecting" according to the line's own state. After that come "settling" and "serving". Watch gets a private restate that records since only when the string actually changes. It runs from the constructor and after worker transitions. There is also answered(), and startOfShift(), which resets the start only when openedAt differs. Both expect the caller to hold mutex_. A public running() accessor lets callers ask which request holds the register without copying the whole view.

For the store, RegisterConfig gains StoreSettings, and View keeps the store sender's last event, null without one. A separate storeMetrics writes into the Exposition so the store code stays in its own file.

Edge cases:
- A line event before any other counts as no loss, so reconnects only rises when the line goes from closed to open after one was seen.
- When the worker leaves Up, running must be cleared along with settling.
- A reading in a new shift must reset shiftStart.

Tests should pin down the state strings for each combination, that since stays put while the state string is the same, the reconnect count, and that the shift age never decreases across readings in one shift.